Every CorvelDesktopTheme attached to a QQuickItem makes two signal connections just to recolour when the item's enabled or visible state changes. Each connection costs an allocation per theme. With many themed items this overhead adds up. Recolouring should keep the same behaviour at a lower per-theme cost.

Today the constructor connects the parent item's enabledChanged and visibleChanged signals to applySchemeColors, and windowChanged to followWindow. The first two exist only to trigger a recolour, yet each connection allocates. QQuickItem already keeps a list of change listeners, so I can register a small QQuickItemChangeListener that is a member of the theme. It would override itemEnabledChanged and itemVisibilityChanged and call applySchemeColors. I register it only for the Enabled and Visibility flags, so no per-connection allocation is needed. I leave the windowChanged connection as a signal. It needs the private headers qquickitemchangelistener_p.h, qquickitem_p.h and qobject_p.h.

The cost is cleanup. Signal connections went away on their own, but a listener must be removed by hand, so I keep the item in watchedItem. A theme is usually the item's child. By the time the theme's destructor runs, the item is already being destroyed and its listener list is being torn down. So I remove the listener only if QObjectPrivate's wasDeleted flag is not set on the item. A test should check three things: toggling enabled and visible still recolours, deleting a standalone theme while its item lives leaves no stale listener, and deleting the item together with its child theme does not crash.